The daily energy total for the collated summary and the energy figure the chart shows for a range are computed by two separate hand-written loops. They agree only because each copy sums in the same order and skips the first record the same way. Hour:minute labels are also formatted by a helper separate from the calendar code's. I want one definition of each, so a day's collated figure and the chart's figure cannot drift apart.

Today `dayEnergyWh` walks a day file's records with a `first` flag so the first record's watts are left out. It sums the remaining watts and returns `logDelay * wattsSum / 3600`. `rangeEnergyWh` gets the same result by starting its loop at `firstShown + 1`. Both carry comments explaining that summing first and multiplying once keeps the figures round and makes them match to the last bit. That is a rule enforced only by copying. I'll move it into one small accumulator in the history code. It is built with the log delay, takes each watts value through an add call, and gives back watt-hours. It drops the first value itself, so both callers can now feed every record, and the chart loop starts at `firstShown`. I would rather do this than have one function call the other, because one reads a store and the other streams a file. The accumulator must keep summing before it multiplies.

At the same time I'll drop `hourMinuteText` and use the calendar's `hourMinute` on `seconds / 60` everywhere. I still need to check that `hourMinute` wraps hours past 24 the way the old `% 24` did. Tests should pin down three things: zero energy for one record, a round figure for equal records, and identical results from the file path and the store path for the same day.